Backup files carry only a date on their first line, so a saved file says nothing about where its values came from. It should also name the link they were read over, for example "Modbus-RTU ttySIM0 19200 8N1", along with the series and the station. That way a later restore or compare against another drive can be checked by eye. The link text must leave out the station and the connection state, and must be empty when no link has been opened.

Today `SetProtocal` and `OpenCan` build only `m_settingsText`. That string mixes the link description with the station, as in "Modbus-RTU … , station %1" or "Modbus-TCP …, unit %2". It feeds `LinkStatusText`, which adds the state. A backup header needs the bare link, and taking that apart from the translated ", station" text would be fragile. So I keep a separate `m_linkName`, set on the same branches, and compose `m_settingsText` from it. That keeps the two from drifting apart. For KeyBus and CAN the two strings are the same. For an unknown protocol the link name takes the "protocol %1" text, so it is never empty once a link has been tried. Before the first call it stays empty, and the header can then leave out the link and station fields. The report test without a link expects only "series REP" and "groups not shown 05".

Alongside this, the header gains `LinkName()` and `Station()`. `Station()` returns -1 when no link has been set up or the protocol is not `ModbusRtuProtocol`. Whether Modbus-TCP counts as that protocol for this purpose still needs checking. Tests should pin the exact first line of a backup read over ttySIM0, which should end in "station 5; link Modbus-RTU ttySIM0 19200 8N1; …". They should also check that a header written with no link has no link or station fields.